The lease-versus-buy comparison gets the present value of each option wrong. Today every yearly cash flow is added up first, and that single total is discounted once over the whole term at simple interest. A flow in year 1 is discounted as if it fell at the end of the term. This misstates both the purchase PV and the lease PV, and it can tip the comparison. Each year's flow should be discounted by its own year at the annual rate, compounded, and at a 0 % rate the result should be the plain total.

Right now `Compute` sets `PurchasePV` and `LeasePV` with `TequPV::LumpPV(E, true, rate, Sum(column))`. That sums years 0 through E and then discounts the lump once at year E, and the `true` argument makes it simple interest. Early and late flows are treated the same. Any up-front outlay in year 0 gets discounted even though it should not be. A lease with heavy early payments and a purchase with a big year-E sale are therefore weighed badly against each other.

I'll add a small helper in the anonymous namespace next to `Sum`. It takes a column, the last year and the rate as a fraction. It loops y from 0 to last inclusive and adds `TequPV::LumpPV(y, false, rate, flows[y])` for each year, so each year is discounted by its own year. The two PV assignments then call it with `E` and `WidenSingle(in.DiscountRate) / 100.0`, the same rate expression as now. I'm reusing `LumpPV` rather than writing my own power loop so the rounding and the zero-rate handling stay the same as the rest of the engine. I still need to check that `LumpPV` with y = 0, or with a 0 % rate, simply returns the amount. `Sum` may now be unused here, so that needs a look to avoid a warning.

The year-E adjustments (sale tax, option gain, deposit refund, fee, tax at end) are already added into the year-E cell before the PV is taken, so they get the full-term discount. Tests should check three things. At 0 % both PVs equal the plain sums. A single flow in year 0 passes through undiscounted. A flow in year k at rate r comes out as amount / (1+r)^k. A known mixed schedule should also be checked against a hand-computed value.